The cache index loader accepts a final line that lacks a newline as a complete entry. The shell always ends every line it writes, so such a line can only come from a write that was cut short. If "a.dat v=12" is cut to "a.dat v=1", the index claims version 1 for bytes that belong to version 12. A torn last line should be ignored on load, and it should drop out when the file is rewritten.

Today Load parses every line, including a trailing one with no end. The format test expects "last-line-without-end 0" to appear in Entries() as a normal entry. That is wrong given how the file is written: the shell ends every line, so an unterminated tail can only be a torn append. Taking it whole is dangerous because a truncated value can still parse as a valid, different value. Example: "a.dat v=11" followed by "version 1" and then a torn "a.dat v=1" would override the good earlier entry with a version the bytes don't match. I'll have Load keep only text up to the last newline and drop whatever follows. I won't try to validate the tail's contents, because a cut value looks exactly like a real one.

The existing mixed-file test already expects a torn last line to be rewritten away. I'll check that it still holds once the tail is never parsed at all. In the format test, the unterminated entry has to come out of the expected map. I'll also add a case that pins down the truncation hazard. Find("a.dat") must keep "v=11" from the earlier full line. After RewriteIfDue, the file must hold only the two terminated lines, each ending in a newline. Probably nothing else in the project relies on the old leniency, but callers that append to the index deserve a look.